When the progress dialog is given the program folder's own animation file, it drops that path because no such file exists, so the busy indicator shows nothing and the dialog reports no animation. That animation should play without a file. The same name in any other folder should still be dropped.

Right now, while the form is open, setAviFile keeps the path only if it is empty or exists on disk. Otherwise it clears aviFile_ while the form is open and then hands the empty name to anime_. Callers point at the animation file in the program folder, and no such file is shipped. So the path is cleared, AviFile() comes back empty, and the indicator never runs. The busy indicator draws its own animation and doesn't read the file anyway.

I don't want to drop the existence check, because a missing file anywhere else should still be cleared. The narrow fix is to treat exactly paths::programDir() + "/" + kProgramAnimationFile as always valid. That means including platform/paths.h and comparing the full path string. The comparison is exact, so a relative path or a differently formed path to the same file won't match. That is probably acceptable. A test should set ZARUMI_PROGRAM_DIR to an empty temporary folder and pass that folder's animation path. It should then check that AviFile() is unchanged, that AnimeActive() is true, and that the indicator's step advances with the event loop.